The file benchmarks time archive extraction only on a small archive and level-file reading. Nothing shows how a media lookup behaves when the archive directory is very large, so a slow directory scan would go unnoticed. I want a figure for resolving the last entry of an archive with a million entries, reported in milliseconds, named archive_lookup_large_ms and documented in the file's header. It should sit beside a baseline that only opens the archive, reads the directory bytes once and finds the record, which shows how close the lookup comes to that floor.

The benchmark program currently builds a list of figures in main from ArchiveExtractFigure and LevelLoadFigure. Each figure has a name, a runtime median, a unit and a baseline median. The extract figure covers open, trailer, directory, read, unpack and the temporary file, but on an archive whose directory is tiny. So the cost of walking the directory is hidden behind the fixed costs. A lookup that reads the directory record by record in small pieces, or does extra work per entry, would look fine there and only show up in an archive with many entries.

I want an archive where the directory is nearly all of the bytes. Going through the archive writer with a million distinct files would make setup slow and the file large. Instead I write the bytes directly. There is one small stored file, packed with PackArchiveEntry, and every directory record points at it with offset 0 and its stored size. Each record is a length byte, the name, then two little-endian 32-bit values. The directory ends with a zero byte, followed by the "sbX" tag and the directory's start as a 32-bit value. Names are "entry%07d.png", so every length fits comfortably in the length byte and in a 32-character buffer. I keep the last name and the directory start so the baseline can use them.

The runtime side calls ResolveMediaFile on a context set to this archive. It asks for "levels/" plus the last name, because lookup answers for the base name alone, so the folder prefix also exercises that path. Asking for the last entry forces a search of the whole directory, followed by the unpack and the write into the temporary folder. main already points TMPDIR at the benchmark folder. The baseline opens the file with platform::File, seeks to the directory start and reads the whole directory in one read into a preallocated string. It then uses memmem to find the length byte plus the name. That is roughly the least any lookup must do, and it does not unpack or write anything, so the gap between the two medians is the honest overhead.

Before timing, I run the lookup once and compare the resolved file's contents with "1\r\n2\r\n3\r\n". If they differ, I report to stderr and exit, so a wrong answer never produces a number. Failures inside the timed lambdas abort. Rounds alternate which side goes first, so drift in caching or clock speed does not favour one side. There are 21 rounds normally and 3 in quick mode, fewer than extraction uses because each round reads a large directory.

Beyond the new function, the header comment needs a paragraph describing archive_lookup_large_ms and its baseline, and main must insert the figure between the two existing ones. memmem and snprintf need their headers to be available. Whether memmem is declared under the current build flags still needs a look.

There is no separate unit test here. The benchmark pins down its own correctness: the last entry of a million must resolve through a folder-prefixed name, and its unpacked bytes must match exactly. The comparison with the single-read baseline is what should flag a regression in directory scanning.